When an eccentric end point hanging on an end point B is deleted, the names of the others and B's counter are not updated. Deleting B' while B'' remains leaves a gap in the names, and the next end point that gets numbered can collide with or skip a name. After a deletion, the remaining eccentric end points of that base should renumber so the names run B', B'', … with no gap. The base's count should drop by one, reaching zero when the last one goes.

Today TPuntoExtremo only tracks NumeroExcentricos, which goes up as eccentric end points are numbered. When TContenedorEntidades::EliminarNodo removes a TPuntoExtremoExcentricidad, it takes the entity out of the motor and observer and frees it. Nothing tells the base point, so the counter stays high and later siblings keep their old numbers. I'll add a method on TPuntoExtremo that takes the container and the departing index. It walks every component, picks the eccentric end points whose GetPuntoBase is this, and shifts those numbered above the index down by one. Then it decrements the counter, guarded so it can't go negative. An index of 0 means the point was never numbered, so it returns early and leaves the counter alone.

The container calls this before freeing the entity, while GetIndice is still readable. It checks both the node code and the entity type before the static_cast, and skips a null base or one equal to the entity itself. A simple decrement would be enough without renumbering, but it would leave the gap in the names. Renumbering the higher siblings keeps the names contiguous and the counter correct for the next one. Tests should pin two cases. Deleting B' makes B'' become "Punto B'" with index 1 and the counter 1, and deleting the last one brings the counter to 0. Deleting B'' leaves B' unchanged with the counter at 1.